The held-key test builds its rows by hand, crossing three places with three ways of marking repeats. Other held-key tests need the same marking variants, and copying the list into each one lets them drift apart. The three markings should be defined once and shared.

Today heldSpaceIsOnePress_data declares the "on" and "marks" columns itself. It keeps two local tables: the places (pairing window, home page, device page) and the repeat markings (All, None, EveryOther). A nested loop adds one row per pair, named "place, marking". The markings are not tied to this test; they describe how HeldKey sends its repeats. So any other data function that wants them would copy that second table and the loop.

I am moving the markings into a HeldKeyRows::markings() list next to HeldKey, with the same three names and values. A templated HeldKeyRows::add<T>(column, places) takes only the test's own column name and places, and probably builds both columns and the crossed rows. The helper must keep the column name "marks" and the "%s, %s" row names, because the test function presumably still fetches "marks" and the row names should not change. A run should still give nine rows with the same names and results.